Saving a document only ever writes UTF-8 or Latin-1, always with CR LF line breaks. A file that came in as UTF-16, windows-1251, Shift_JIS or UTF-8 with a byte-order mark, or that used LF breaks, is silently rewritten in another form. A Latin-1 file that gains a character Latin-1 cannot hold is quietly switched to UTF-8. Saving should write the file back in the encoding and line-break style it was opened in, byte-order mark included. Characters the encoding cannot hold should be counted so the user can be asked, and either left out or written as numeric character references, instead of changing the file's encoding behind their back.

Today `writeDocument` takes a `TextEncoding` that is either UTF-8 or Latin-1 and joins the document's lines with CR LF. `encodingToWrite` decides which one to use: anything not loaded as Latin-1 becomes UTF-8, and a Latin-1 document becomes UTF-8 as soon as one piece holds a character above 0xFF that is not a line break. The tests mirror this. They check `encodingToWrite` against an expected encoding and compare the written bytes with `encodeDocument` applied to the whole text. The edited-document test even limits Latin-1 runs to five piece kinds so that they never leave Latin-1.

That model is too small. A file carries an encoding with a possible byte-order mark and a line-break style, and both have to survive a save. Switching encodings silently is the wrong way to handle a character the encoding lacks. I want the writer to take a `FileEncoding`, a `LineBreakStyle`, and a policy for unencodable characters. Separately, `findUnencodable` reports how many such characters the document holds, so the caller can ask the user before writing.

I am keeping the piece-by-piece writing and the megabyte chunk, because the point of this writer is to need no encoded copy of a large document in memory. UTF-8 stays on the hand-made `PieceEncoder` path, which encodes sixteen ASCII characters at a time and now also takes the break style; the byte-order mark is copied into the chunk first. Every other encoding goes through the text encoder, appending into the chunk and flushing whenever it holds a megabyte. Paragraph separators are turned into line breaks on the way. I considered encoding the whole text with `encodeText`, which would be simpler, but it gives up the memory property for exactly the large documents that need it. Instead, `encodeText` becomes the reference the tests compare against.

Several edge cases need care. A surrogate pair split across two pieces must still be one character on the encoder path. In Latin-1 with references it must come out as a single reference to 128512, and in UTF-16 BE it must come out as a correct pair. A lone high surrogate at the very end should come out the way the toolkit's own `toUtf8` writes it. Device failures must be reported on the encoder path as well as the UTF-8 one: a closed device, a device full after a megabyte, and a device full half way through a windows-1252 write. The encoder's `finish` also has to be flushed out at the end.

The tests should pin down both policies. For every data row, the written bytes must match `encodeText` of the whole text with the same encoding, breaks and policy. `findUnencodable` must give the expected count for each row: 80000 for the many-lines text in windows-1252, one for Shift_JIS lacking ő, and one for a Latin-1 emoji. The random edit test can now use all six piece kinds across UTF-8, Latin-1 and windows-1251, alternating CR LF and LF. The document-based count must equal the text-based count there. The low-level encoder test also needs LF rows, including breaks that fall inside a sixteen-character run.

Callers have to follow the new signature. The file-saving code no longer asks `encodingToWrite` and must pass the document's own encoding and break style. It also probably needs to ask the user about unencodable characters; that part still needs a look. The metatype declaration in the test moves from `TextEncoding` to `FileEncoding` and `LineBreakStyle`.